The copy check only catches an overlay mount that makes the copy show the source's files. It misses the reverse case, where the source's sub directory is an overlay of the copy's. Files read through that source are the copy itself, yet they get compared as if they were a real copy. The check should report "Not a copy (the source itself, shown by an overlay mount)" for this case too.

In TOpenedForCheck, the Shown field is documented for kOpened copies only. When a copy lies on an overlay mount, Shown holds the file actually read there, which may be the source. The source side never gets this treatment. So if the source's sub directory is an overlay whose layer is the copy's directory, both sides resolve to the same file and nothing notices. The fix is to fill Shown for a source file that was opened, too. In the posix platform that means a separate OverlayLayers instance for source overlays, so its cache stays apart from the copy's. Shown would be set from the PosixFile descriptor right after Time is packed. The comment should then describe either side: the file read may be "the other side of the check itself".

The comparison code that looks at Shown probably also needs a look, so that it checks a source's Shown against the copy file's identity. The verify test should gain a case that overlays the copy's sub directory onto src/sub and expects the "Not a copy (the source itself, shown by an overlay mount)" line. The existing case where an overlay of a real copy passes must still pass.